The tagger often starts a person name at the surname. In "produser Lala Hamid datang" it marks only "Hamid" and leaves the given name "Lala" outside the entity. The person entity should cover the whole name, including one or more capitalised given names just before it. It should not absorb titles, months, weekdays, common words, lowercase words, or words that already belong to another entity. Truncated person names hurt every consumer of the tagger's output.

Today `Tagger::tag` runs `settle_report_lines`, `settle_addressed_names` and `refine_person_names`, and nothing widens a person entity to the left. So the given names that the model drops stay outside the span. I'll add a final pass after `refine_person_names` that takes the gazetteer. For each `kPerson` entity it walks backwards while the previous token is uncovered and capitalised, and it stops at the start of the text. A token is absorbed only when its normalised form is on the Indonesian or English given-name list. It is refused when it is also a `kCommonWord` (so "Will" stays out), or when `is_title`, `is_month` or `is_weekday` accepts it ("Pak", "Juli", "Senin"). Those words are on the given-name lists too, so list membership alone is not enough.

A covered-token mask is built from all entities first, and growth marks the new tokens as covered, so one entity can never swallow another's tokens. Entities only grow leftward into free tokens, so order by `begin_token` holds and no re-sort is needed. Only persons grow, and a given name next to a location stays put. The declaration goes in the header with a comment. The tests should pin down several given names, a name at the start of the text, a lowercase word, a common word, a title, a month, a day, an adjacent entity, and a non-person entity.